The CompactList header does not follow the brace and indentation style used elsewhere in the codebase. The class and its if/else blocks open braces on the same line, and the access specifiers sit flush left. It should be reformatted to match the house style so it reads consistently and passes formatting checks, with no change in behaviour.

Right now CompactList mixes styles. Function bodies such as operator=, assign and resize already put the opening brace on its own line. The class declaration and the if/else blocks inside operator=, assign and resize keep their braces on the same line, with "} else {" joined. The public and private specifiers start at column zero. This is probably what a formatter run flags: it wants Allman-style braces everywhere and access specifiers indented two spaces, with members at four.

I will move every opening brace onto its own line and split each "} else {" into a closing brace, an else, and an opening brace on separate lines. I will also indent public and private by two spaces. Nothing else should change. Statements, conditions like n <= 1 and n > 1 || many_, and the order of members all stay as they are, so Spill and the move/copy semantics are untouched. A formatting config elsewhere probably needs to agree with this, and that still needs a look. No new test is needed; the existing behaviour tests should pass unchanged, and a format check should report this file as clean.